The command-line tool is tied to libcurl (and libgit2) at link time. On a machine where the library is missing or cannot be loaded, the whole program fails before it starts, even for commands that never touch the network or a git repository. I want the tool to start and run normally without these libraries. Only the operations that actually need HTTP, such as posting JSON or parsing a URL, should fail, and they should do so with an ordinary, readable error message instead of the loader refusing to run the binary.

Right now the HTTP client calls libcurl functions directly. `url_parts` and `post_json` run `global_init` before their first libcurl call, which uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` a single time. After that they call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the related cleanup and free functions by name. Every one of those is a hard symbol reference, so the binary cannot start unless libcurl is present. That is the root of the problem: a dependency only the upload path needs is enforced for every command.

My plan is to go through a table of function pointers that a shared accessor provides. It returns a `support::Result` holding the table, so a load failure arrives as an ordinary error value. The accessor returns a const reference, which probably means it does the work once and caches the result, either the table or the error. Library initialisation then belongs with the loading code, and `global_init` and the `<mutex>` include can go from this file. I still need to confirm that the loader really calls `curl_global_init` exactly once.

I considered guarding each call site with an availability check while keeping the direct calls, but that leaves the link-time dependency in place. Wrapping each libcurl function in a separate shim would multiply boilerplate. Calling through the table keeps every call site nearly identical: `curl_easy_setopt(h, …)` becomes `lib.curl_easy_setopt(h, …)`. The `unique_ptr` deleters change from `decltype(&curl_easy_cleanup)` to the type of the table member, such as `decltype(lib.curl_easy_cleanup)`, and they are initialised from that member. The header lambda now also has to capture `lib` in order to reach `curl_slist_append`.

There are a few edge cases to handle. In `url_parts`, a failed load returns the loader's error unchanged. In `post_json`, it becomes `Failure{false, message}`, so the failure is not marked as a timeout. `curl_easy_setopt` is variadic, so its table entry must keep that signature. If it does, the long values, pointers, `curl_off_t` and our own callbacks (`collect_body`, `note_header`, `watch_progress`) pass exactly as before. The types and constants I still use, such as `CURLU`, `CURLcode`, `CURL_ERROR_SIZE` and the `CURLOPT_*` values, come from headers only. The new header probably includes the curl headers so these still compile. The fallback from the error buffer to `curl_easy_strerror` also goes through the table.

The same pattern applies in other places. The caller that works out the scheme and host treats a load failure like an unparsable URL and returns `std::nullopt`. Its comment needs to say so. `shown_endpoint` returns the URL unchanged when curl cannot be loaded. The git information code gets the same treatment with its own library table. `libgit2_error_text` must still produce text when the table is missing. The build also has to stop linking these libraries directly, and I still need to check that part.

Tests should cover two cases. First, when curl can be loaded, `post_json` and `url_parts` behave exactly as they do now: same statuses, same truncation handling, same timeout classification. Second, when loading fails, `post_json` returns a non-timeout `Failure` carrying the loader's message, `url_parts` returns that error, and the scheme/host helper returns nothing. Commands that never need HTTP must run with neither library present. Repeated calls should return the same cached result, so loading happens only once.